The asset pack builder can produce button pictures, such as stamps and tickets, with ink sitting under the labels and notes that the screen later prints over them, and nothing reports it. The build should name each such overlap on stderr and fail, so unreadable buttons never ship.

Today this file's SavePicture counts write errors into pack->failures. Build prints "%d files could not be made" and returns 1 when that count is above zero. There is no step that compares a picture's pixels with the text the screen draws on top. The overlap test itself, ZonesDrawnUnder, together with the zone geometry, lives in the shared clear-check code. So I only need a thin wrapper here. It takes the pack, the canvas box, the paper colour, the zones and a name, and adds the number of offending zones to pack->failures.

Routing these into the existing failure count, rather than keeping a separate tally, reuses the single exit path. The message then has to change to "could not be made or were refused", because a refused picture was in fact written. The stamp and ticket drawers still need a look to make sure they call the check after they finish drawing. A test should draw a box with ink inside a zone, confirm that failures rises and that the text is named, and confirm that a clean picture adds nothing.